When a table is printed together with its report, it always comes out in Courier New 9 and the user cannot change that. Users want to choose the font first, from fixed-pitch fonts only so the columns still line up. The choice should be remembered for the next print, and cancelling should stop the print.

Today PrintGridInJob always sets GridPrintFont(), and so does PrintBlockTable, which builds its underlined heading font from it. There is nowhere for a caller's choice to go. I will give both functions a font parameter that defaults to GridPrintFont(), so existing callers print exactly as before. Then I will add a shared font dialog to the printing module next to PrinterFont(). It keeps the last choice in a file-scope variable and exposes it as TablePrintFont().

The dialog is limited to monospaced fonts because the grid counts widths and CharactersPerLine in characters. A proportional font would break the column layout. From the dialog's result I keep the family, the size and bold. I clamp the size with max(1, pointSize), because pointSize() can be -1 for a pixel-sized font. I force Underline off, since the heading row supplies the underline itself. The header promises Courier New 9 black until the user picks something, but the stored font is default-constructed. I need to check that TPrintFont's defaults really give that.

The print commands that print a table with its report still need a look. They should call AskTablePrintFont, stop on false, and pass TablePrintFont() through. Tests should pin down three things: that the default arguments reproduce the old output, that a custom font is set for the body and its underlined copy for the heading, and that TablePrintFont() starts as Courier New 9.